When the object-info lookup reads an object's items, the names it gets back come out relative to whatever name context the caller's handle has. Callers then see partial or climbing names instead of complete ones. Names read through item lookups should always come back complete, whatever name context the caller uses.

Right now U_DSGetObjectItem copies the context and sets it canonical and typeless. It abbreviates the requested name and reads the items under the caller's name context. So the names inside the items are rendered relative to that context, for example "Admin." from Sales.Corvale. The abbreviated name itself is also relative, so I can't just switch the copy's name context to [Root] and reuse it. First I need to turn the abbreviated name into a complete one against the old name context. Only then do I set DCK_NAME_CONTEXT to "[Root]" and read the items.

For that I'm adding U_DSCompleteName(nameContext, name). It leaves empty, "[Root]" and bracketed names as they are, and strips a leading dot from absolute names. It drops a leading dot from the context and treats a context of "[Root]" as empty. Each trailing dot drops one part from the context, and whatever context is left gets appended. If there are more dots than parts, the context just runs empty. Tests should pin down relative names, climbing names, absolute names and the [Root] context.